A PNG whose first chunks are real but whose remainder is a huge sparse hole of zeros, gigabytes of nothing, should give no thumbnail. It should fail as quickly as the other damaged or mislabelled files do. The reader should not wander through the hole, or meet chunks after it that were never measured. The test suite should cover this case next to the other bad files.

Today boundedPng walks the PNG chunk headers after checking the signature. It reads a length and a four-byte type, and stops at IEND or at a length over 0x7FFFFFFF. It checks only the metadata chunks (iCCP, zTXt, iTXt, tEXt, eXIf) against maxMetadataChunk and metadataBudget. A hole of zeros reads as chunk headers with length zero and type bytes that are all zero, so the walk keeps skipping through it. A reader that skips such a "chunk" could then meet a chunk after the hole that the bounds never counted. Chunk types are four ASCII letters, so I plan to return nullptr as soon as any type byte, folded with 0x20, falls outside a to z. That matches the existing contract of nullptr for chunks past counting, and I'll extend that comment to say "or are no chunks". I'm choosing this over treating the bytes as an unknown chunk or adding a separate zero-run check, because it rejects any non-letter garbage, not only zeros.

For the test, the fixture writes sparse.png from the first 33 bytes of huge.png, which is the signature plus the IHDR chunk with its CRC. It then truncates the file out to 4 GiB with ::truncate and asserts that the call succeeds. The new name joins DamagedOrMislabelledFilesGiveNoThumbnail, which expects nullptr from Generator::thumbnail and probably checks the elapsed time too, since it records a start time.